The Trash quick win lists the home Trash folder itself as a candidate, but the cleanup rules reject that folder as protected account data. The user gets a "protected" refusal when the honest answer is that the folder is already the Trash and its space comes back by emptying it in the file manager. Every trash folder should get the same "already in the Trash" verdict as what lies inside it. This covers the home trash, the trash under $XDG_DATA_HOME, and the trash folders at the top of a mount. The data folder that holds the home trash should stay protected data.

Today the cleanup policy splits trash folders in two. Anything under a trash folder, such as files/x, info, or a per-user subfolder of a mount's shared .Trash, gets kInTrash. The trash folder itself gets kData. That holds for data + "/Trash", for the home trash, for a data folder reached through a symlink, and for .Trash-1000, .Trash, .Trash-0 and /.Trash at the top of mounts. The tests pin that split, and one comment says outright that the trash folder stays the account's data.

That was fine while nobody asked about the trash folder directly. Now the Trash quick win offers home/.local/share/Trash as its single row. The quick-wins screen should disable its "Add 1 to Cleanup" button and show the already-in-the-Trash sentence under it. Clicking a row's add button should report "Trash: " plus that sentence. A kData verdict would give the protected-data sentence instead, which is wrong: the space is reclaimable, just not by moving to the Trash. So the folder's own verdict has to match what lies in it.

I'll have the policy's trash check cover the trash root itself as well as its descendants, and leave the plain data check to whatever remains. I could special-case the home trash only, since that is all the quick win offers. That would leave $XDG_DATA_HOME/Trash and mount trash folders saying "protected" while their contents say "in trash", which is inconsistent. Treating every trash folder uniformly is simpler to state and to test. The ordering matters. Links are still judged first: the test still expects a path through trash-link to give kLinks. The trash check must run before the data check, or the trash root would still match as data. The folder holding the trash must not become kInTrash: data and home/.local/share keep kData, and data + "/Ambertrove" stays kData.

There are edge cases in the mount handling. A mount whose root shows a trash folder under another path, the "view" in the mountinfo helper, previously only had its children counted as trash. The view root itself should now be kInTrash too. The non-trash cases must stay unprotected: .Trash-x, photos, and a .Trash-1000 that is not at a mount's top, like home/docs/.Trash-1000, all still get nullopt.

For tests, I'll flip the existing kData expectations for the trash roots to kInTrash. I'll fold the mount trash roots into the kInTrash loop, add view to it, and reword the comments. Then I'll add a table-driven test covering the four kinds of trash folder. It builds the policy the way the app does, from the home alone, with XDG_DATA_HOME set through a scoped environment variable. It points procRoot, accountsFile and mountTable at the test folder. For each case it checks the trash root and a file inside it give kInTrash, and, where one exists, that the data folder holding the trash gives kData. That needs the support header for ScopedVariable included.

Other code will probably need a look. Callers that relied on the trash root being kData, for example to hide it or word the refusal differently, now get the in-trash sentence. The quick-wins screen test expects exactly that sentence.